The カスタム response option on the receiver window is always disabled, so a block can only be echoed or get no answer. Users need to set a fixed reply, given as hex bytes, that is sent back for every block and kept in the settings file between runs.

Today wscRecv_DataArrival passes only echo and capture to ReceiveBlock. The custom option stays disabled, and the comment there counts "no option at all" as the disabled-custom case. I want an Admin menu entry that opens a dialog for editing the reply. The dialog should hand each accepted reply to a frmMain callback, ApplyCustomReply, which writes it to [Maintenance] CustomData, updates m_customReply and enables optCustom only when the reply is non-empty. If the write fails, it shows a box, logs a line and returns false. Saving on apply rather than on window close means the reply is in the file before it is used.

Clearing the reply while optCustom is checked has to uncheck it. That needs auto-exclusive turned off for the moment of unchecking, so the group ends up with nothing selected and sends nothing. Form_Load must honour ResSetting 2 only when a reply exists. Since ReceiveMode is read once per block, the new reply takes effect from the next block, even while listening. Tests should pin down that parsing rejects bad characters, an odd digit count and texts over the limit. They should also pin down the round trip through the settings file and that an empty reply disables the option.